The application controller has grown into one class that owns the launch, the status menu, the windows, the dock and quit handling. Tests reach straight into it: they flip a public read-only flag by hand and call menu and settings-window methods on the controller itself. I want the controller broken into focused parts, with read-only state that can only be read, not set. Tests should then reach a read-only session the way a real one happens, through a launch that finds a newer document. This matters because a hand-set flag can describe a session that the app can never actually be in.

Today `AppController` exposes `menu()`, `menuModel()`, `rebuildMenu()` and `openSettingsWindow()` directly, plus a public `storeReadOnly` field. The switching tests use all of these except `openSettingsWindow()`. The read-only case in `ARequestForTheActiveDesktopOrInAReadOnlySessionDoesNothingAtAll` simply sets `controller.storeReadOnly = readOnly` on a freshly built controller. It then asserts that `controller.menu().actions()` is empty, which only holds because nothing ever built the menu.

I am moving the launch sequence, the status menu, the windows and quitting out of the controller. In the header, `applicationDidFinishLaunching()` already just forwards to `m_launch.start()`, and the status menu becomes its own controller that owns the model, the `QMenu` and its rebuild. That settles the new test surface. Menu access goes through `controller.statusMenu().model()`, `statusMenu().menu()` and `statusMenu().rebuild()`, and the settings window goes through `controller.windows().settingsWindow()`. In this file those call sites are mechanical renames: the checked item after a switch, the workspace at index 1 when the menu opens on the on-disk document, the status item's menu pointer, the check marks after choosing the active desktop, and the screenshot-filtering toggle test.

Read-only state is the part that is not mechanical. I could keep a setter so the tests stay as they are, but a settable flag is exactly what lets a test build a session that cannot occur. Instead the controller exposes only `readOnly()`, and the state comes from what the launch decides. So the read-only branch calls `markNewer()` before constructing the controller, then `completeLaunch()`, and asserts `readOnly()` holds before going on. `markNewer()` is probably a harness helper that stamps the document with a newer schema.

Going through the real launch brings side effects that the old assertions did not expect. The launch shows the "older than your data" alert, so I clear `alerts.shown` right after it. That way the later `alerts.shown.empty()` check is about `performSwitch` alone. The stored document bytes are captured after construction and launch rather than before, so the comparison covers only what the switch might write. The launch also builds the menu, so "actions are empty" stops being true. I replace it with a snapshot of `statusMenu().menu().actions()` taken before the switch, then check that the pointer list is the same afterwards. That pins the real property, that the menu was not rebuilt. The same check also works for the non-read-only branch, where no launch runs.

Other test files need the same treatment. The trigger tests use the new menu and window accessors. The desktop-change sweep reaches read-only through `markNewer()` and `completeLaunch()`. "Sort now" in a read-only session runs in a scoped controller, and then the original config bytes are written back for the writable half. The launch tests read `readOnly()` instead of the field. Any other place that still touches `storeReadOnly` or the old menu methods needs a look.

The tests should pin down the following. A switch to the active desktop, or any switch in a real read-only session, writes nothing, logs nothing, shows no alert, leaves `previousWorkspace` unset and leaves the menu's actions identical. Launching against a newer document really does yield `readOnly()`. The menu model still reports the checked desktop after a switch.